Deeply nested MIME messages make the decoder use far more memory than the input size would suggest. The benchmark cannot show this because it reports only time and throughput. I want each benchmark line to also report the process's peak memory, so that a nesting-related memory blowup is visible and a fix can be checked against it. The output should stay readable: no stray debug prints, and columns that still fit.

Today `Report` prints size, best time, MB/s and output line count for each input, with and without HTML conversion. Nothing measures memory, yet the decoder keeps lists of moved-out lines per nesting level. `TPartWalk` moves the body out of its list, and `DecodeMessage` moves the body lines into a fresh vector. Both probably make deep nesting cost memory in proportion to depth. I am changing those to let a large body take over the existing list, and the benchmark has to be able to show whether that helps.

I'll call `getrusage(RUSAGE_SELF)` after each run and print `ru_maxrss / 1024` as MB, which assumes Linux, where the value is in kilobytes. The catch is that `ru_maxrss` is a process-wide high-water mark that never goes down. If the 10 MB `LargeMultipart` runs first, its peak hides everything after it. So the two `DeepNesting` cases go first, then the large message. A later input can still only show a peak at least as high as the earlier ones, so the numbers mean "peak so far", and I will read them that way. Forking a process per input would give exact numbers, but it is overkill for a benchmark.

I'm also dropping the decoded-Subject print for the "nested encoded" input, since it breaks the table. I'm narrowing the widths so the new column fits. On the decoder side, tests should pin that the decoded output of nested messages is unchanged. They should also cover a message with no blank line, where the `min(headerCount + 1, size)` bound leaves the body empty.